When the stylesheet has unsaved edits, closing the program or opening another stylesheet throws the work away without asking. Any change, including a background or font colour picked with the "..." buttons, should count as unsaved, so the user is offered a chance to save first.

Today Button2Click and Button1Click apply the chosen background or font colour to the picked div or to the body style. Nothing records that the stylesheet now differs from the file. The rest of the form is getting a changedSinceSave flag, and the close and "Megnyitás" paths will ask whether to save when stylesheetUnsaved() is true. If these two buttons leave the flag alone, a colour change made after opening a file would be lost silently on close. So in each of the four branches I set changedSinceSave only after the setter runs, and only when the chooser returned a value. A cancelled dialog changes nothing and must not mark the sheet dirty.

I could set the flag once at the end of each handler, but that would also fire when no div or body is picked or the chooser was cancelled. A test should open a file, pick a background, and check that stylesheetUnsaved() turns true. Cancelling the chooser should leave it false.